Two layout faults show up in engraved output. First, a whole-bar rest in a system's first bar is centred between the bar lines. That puts it against the clef, key and time signature instead of in the middle of the space that remains after them. It should stand centred between the end of the signatures and the closing bar line. Second, the digits of a two-digit time signature such as 12/8 are drawn touching. They should stand apart by at least a quarter space, with the lower figure centred under the pair. Both make printed scores look cramped and wrong.

The whole-bar rest is centred on its bar as if the bar ran from one bar line to the next. In a system's first bar, the clef, key signature and time signature take up the front of that span, so the rest's centre lands too far left and the rest crowds the signatures. The fix belongs in placement: the left edge used to centre the rest should be the right edge of the last signature mark in that bar, not the opening bar line. I still need to find where the rest's horizontal position is computed and how the signature widths for a system start are known there. Centring on the remaining room is better than adding a fixed offset, because signatures vary in width. E major has four sharps, while C has none.

The time signature problem has a different cause. A numerator like "12" is probably emitted as one text run, so its glyphs sit at their natural advance and look joined. I want each digit drawn separately with a gap of at least a quarter space between them. The denominator is then centred under the full numerator. This touches the time signature drawing code and its width calculation, so later marks make room for the wider figure. Single-digit signatures like 6/8 must come out unchanged.

The tests render through EachSystemsMarks at width 600 and inspect the marks. For the rest, I find the first Rest mark and, among marks tagged "item", take the rightmost right edge of a non-bar-line mark lying wholly left of the rest. That is the end of the signatures. The nearest bar line starting at or after the rest's right edge is the bar line. The rest's centre must be within 2 of their midpoint. The input has two bars but a single system is expected, and the test counts one check. The score uses key E so the signatures are wide enough to expose the fault.

For 12/8, the test looks up marks by their text: "1" or "12", "2", and "8". If "12" is still a single text, the gap counts as zero and the assertion requiring at least 12/4 fails. That is deliberate. The test also requires the 8's centre to be within 2 of the numerator's centre, computed from the first digit's left edge and the last digit's right edge.